A name-overrides file with tens of thousands of entries, whether written by a script or crafted on purpose, makes loading painfully slow: reading and checking the table takes time that grows with the square of its length, and every photo lookup walks the whole list. I want such a file to load in time proportional to its size, lookups to be quick, and the table cut at a sensible fixed size. When entries are ignored because of that cut, the user should be told, in the log and by the batch program. The first entry for a name listed twice must still win.

Today `replacement` normalizes the asked-for name and then walks `_entries`, normalizing each entry's `from` again, until one matches. That alone makes every lookup linear in the table. Worse, `load` filters the parsed entries by building a fresh `NameOverrides(kept)` for each candidate and asking it for a replacement. That copies the list and rescans it every time, so loading is quadratic. `check` has the same pattern with its `seen` list. With a few dozen camera names nobody notices, but a file of many thousands of names stalls startup and every batch run.

The cause is the lack of any keyed structure. I keep `_entries` as the ordered list the dialog shows and add a `QHash<QString, qsizetype>` index from the normalized name to the position of its first entry. The constructor moves out of line and builds the index, skipping empty keys and never overwriting a key already present, so "first of a name wins" holds exactly as the old scan did. `replacement` becomes a single `constFind` on `normalized(name)`. An empty or blank name still gives `std::nullopt`, because no empty key is ever indexed. I could sort the entries or keep a plain set instead, but the dialog needs the user's order, and lookups need to return the `to`, so a hash to the index fits best.

In `load` I replace the quadratic filter with one pass and a `QSet` of seen keys. An entry is dropped when either field is not a string, when its key is empty, when `to` is blank after trimming, or when its key is already seen. This is the same set of rejections as before, since the key is the trimmed, case-folded name. Speed alone does not stop a huge table from being looked up for every photo and shown whole in the dialog, so I also cap the kept entries at a `maxEntries` constant. The cap needs care. Each usable, distinct key is counted and inserted into `seen` even once the cap is reached, and only the appending stops. That way a name repeated far past the cut is still recognized as a duplicate and not counted twice. After the pass, if the count of usable names exceeds what was kept, I warn with the path, the total and the cap.

The warning has to reach more than the log. `load` gains an optional `QStringList* warnings`, defaulting to null so existing callers compile unchanged, and a small `warn` lambda both logs through `lcNameOverrides` and appends to the list. I route the existing "cannot be read" message through it too, so callers see that as well. The batch runner probably needs to pass a list and print each entry as a warning on its error stream; I still need to look at how it loads the table. The header needs `QStringList`, the constant, and the new member.

`check` gets the same treatment. It puts normalized keys into a `QSet`, and the reported `duplicate` is still the trimmed text of the first repeat found. Incomplete entries are still flagged and skipped before the duplicate test.

A test should write a table a few thousand entries past the cap. It should start with one name and repeat it, with different spacing and case, at the very end. It should then check the following. Exactly the capped number of entries is loaded. The first mapping wins. The last name inside the cut resolves and the first one past it does not. Exactly one warning names the listed total. `check` on the loaded entries finds no duplicate. Running the batch program reports the warning on its error output.